When a save that rewrites an MP3 in place fails, and the undo of that rewrite fails too, the message names only the rename, permissions or sync step. It never names the read, write or truncate that actually failed. Users and maintainers need the failing call named in the message, next to the error, so they can tell what went wrong with the file.

Right now, when a rewrite fails, MP3File::writeTags first checks rewrite.nameTaken() and reports Changed. Otherwise it maps only rewrite.stage() to a FileFailure step: Replacing becomes Rename, Permissions becomes Permissions, and everything else falls back to Sync. A failure during an in-place rewrite, or during its undo through SaveJournal's Restore, is therefore labelled "sync" even when a read, write or truncate is what broke. The journal now records which call failed, and the rewrite probably exposes it through failedCall() as a fio::FileCall. I give FileFailure three new steps, Read, Write and Truncate, with names in StepName.

I check the call first and use the stage only as a fallback, so a call that is known wins over the coarser stage. A Sync call maps directly to Sync. Calls with no step of their own, such as Open, Rename or None, fall through to the stage mapping as before. That keeps the rename and permissions reports for the replacing path unchanged. Tests should pin down the texts: a failed put-back reads "rename: Input/output error", and a growing save of a two-named file whose reads fail reads "read: Input/output error" with the kept backup's name.